The desktop MainWindow exposes its GTK window, notebook, tab list and iconified flag as public fields. Tab and the minimize action reach in and call GTK directly on them. The window's GTK state should be encapsulated so callers present, iconify and query it through the MainWindow itself and cannot mutate it.

Right now MainWindow has public members window, notebook, tabs and iconified. Tab::makeKeyAndOrderFront calls gtk_window_present on owner->window. Tab::deminiaturize calls gtk_window_deiconify. The "minimize" action calls gtk_window_iconify on key->owner->window. Other code can overwrite the vector or the flag freely, so the tab order and iconified state are only kept consistent by convention. I am making these fields private with trailing underscores. I am adding present, iconify, deiconify, isActive and isIconified, plus isWindow so signal handlers can match a GtkWidget without getting the pointer back. I am also adding a const tabs() accessor. I'm not adding a raw window() getter, because that would just move the GTK calls back into callers.

Tab's owner becomes owner_ behind an owner() accessor, and Tab's source no longer includes gtk.h. Every other reader of tabs, iconified or window probably needs updating too, including OpenWindows. Nothing should behave differently. A test should check that isIconified follows iconify and deiconify, and that tabs() keeps the tab-bar order after moveTab.